Several dialog pages fill a multi-column list by hand. Each one repeats the same sequence: insert the row with its first cell, then set each later cell. The copies differ slightly, some hard-coding three columns and others looping. One shared way to add a whole row of cells is wanted, so the pages stay short and consistent.

The inbound, SNMP and route pages each hand-roll the same row fill. The inbound and SNMP pages call ListInsertRow for cell 0 and then ListSetCell for columns 1 and 2, hard-coded. The route page loops ListSetCell from column 1 over the cells' size. I want one helper next to EnableAll and AddEqualColumns in this header that takes the view, the list id, the row and a range of cells. Because the inbound rows are std::array<std::string, 3> and the route and SNMP rows are std::vector<std::string>, I make it a template over the container instead of fixing one type. It counts columns as it iterates, inserting the row on the first cell and setting the rest.

An empty range inserts nothing at all. That matches no caller's needs but is worth keeping in mind. Callers switch to passing rows[static_cast<std::size_t>(row)], or (*rows)[static_cast<std::size_t>(row)] on the route page. A test should pin down that the first cell goes through ListInsertRow and every later cell lands in its own column, for both container types.